When the settings window is already open and the user asks for it again, it reloads its controls, so any edits not yet accepted are lost. A minimised window also stays minimised. Asking again should just bring the open window to the front, with the edits kept.

At present TfTavixSettings::ShowSettings always calls LoadControls, which reloads the controls from the stored settings. It may retranslate if the language changed, and then it resizes, shows, centres, raises and activates the window. If the dialog is already visible, that reload throws away whatever the user has typed but not accepted. It also moves the window back to the centre. And raise() and activateWindow() do not restore a minimised window. So an early return is needed when isVisible() is true, and it should only bring the window to the front.

I'll put that step in a private BringToFront, declared in the header next to CentreOnMainWindow. It calls showNormal() when isMinimized() is true, then raise() and activateWindow(). The normal open path ends with the same call, so both paths behave alike. A test should check that edits survive a second ShowSettings call while the window is open, and that a minimised window comes back.